The agent can only use its built-in tools. Users want to attach external connectors, servers that offer extra tools, and have them available to the agent's tasks. They also want to manage those connectors from the app, so that tasks can reach outside services.

In main, the agent module is built from out, rpc, workspace and an agent_options that already carries held_secrets and user_profile callbacks. Nothing gives the agent any connector state, even though AgentOptions and TurnDeps now each have a Connectors* connectors field, null by default. So I create one zhost::agent::Connectors from data and rpc in main. It has to be declared before the agent module and outlive it, because the agent holds only a raw pointer. I pass its address through agent_options.connectors. I keep a single shared instance rather than letting the agent module own one, because the UI also has to manage connectors.

For that, I register a connectors module, built from out, rpc and the same Connectors, on the router before the agent module. Then the app and the agent see one set. Because the field defaults to null, code paths that build AgentOptions elsewhere still work without connectors, and the agent side probably has to check for null before using it. A test should check that a connector added through the module shows up for the next task's turn, and that a task with no connectors behaves as before.